Report templates can only print a field's raw value, optionally through a mask. Coded columns such as a "nature" of 1 or 2 therefore appear as bare numbers where readers expect "Aides" or "Prêts". Authors should be able to write {Tampon.nature|1=Aides|2=Prêts|*=Autres} and get the matching label, a catch-all for other values, and the raw value when nothing matches. Separately, the detail band's new-page setting should start a fresh page for each row, so that one-record-per-page notices can be produced.

Today a Champ segment is rendered in the text builder as formater of either the segment's constante or the row value at its colonne, using the optional masque. There is no way to map a value to a word. The parser now splits "|value=text" choices off a field reference and stores them on the Segment as a vector of value/label pairs. The compiled Segment_compile needs a pointer to that vector, set only when it is non-empty, so that the common case stays a null check. At render time I pick the variant once, either the constant or the row's value, and skip the segment if neither exists, as before. Then I either look up a label or format with the mask.

Matching compares against v.to_text() as plain strings. The first exact match wins. "*" is remembered only at its first occurrence and used only if no exact match turns up, so it need not be written last. With no match and no "*", the value's text is returned unformatted. That is acceptable because the parser rejects a mask combined with labels.

For per-row pages, the detail loop checks m_.detail.nouvelle_page. For every row after the first, when the current page is not empty, it closes the page with the previous row and opens a new one before placing the detail. Guarding on i > 0 and !page_vide_ avoids a blank first page, and avoids a double break when a group header has just forced one.

Tests should pin down that four rows give four pages with the row page-break and no group break. They should also check that labels resolve exact matches, fall back to "*", and leave unmatched values raw, as in "Aides un / Prêts 2 / Autres 3".